The plot preview becomes very slow to draw once a list has many rows, say around 100,000. Every row dot, point cross, small circle and polyline segment is drawn with its own device-context call, so each repaint stalls. The preview should redraw quickly on such lists while looking the same as now: 3×3 dots for rows, 9-pixel plus signs for points, circle outlines and polylines in their current colours, one mark per pixel for each kind. Very large circles, of which only a few fit on the canvas, should still look smooth.

Today `DrawPlotScene` draws everything through the `wxDC`. Polylines go through `LineRuns`, which clips each segment with `ClipSegment`, gathers runs of whole-pixel vertices and hands them to `DrawLines`. Circles get one `DrawCircle` each after a `PixelMarks` check on the centre. Labels come next. Then every row gets a `DrawRectangle(x-1, y-1, 3, 3)` per free pixel, in two passes for left-out and selected rows, and every point gets two `DrawLine` calls. `PixelMarks` already limits this to one mark per pixel per kind. Still, a fitted long list touches a large share of the canvas, and the cost of one device-context call per mark is what makes it slow.

My plan is to write these marks straight into the RGB and alpha buffers of a `wxImage` the size of the canvas, then draw it over the picture once with a masked `DrawBitmap`. A small class can own the image, zero the alpha, keep the current colour, and set bounds-checked pixels. On top of that go a 3×3 dot, a cross from -4 to +4 on each axis, a Bresenham line with both ends included, and a midpoint circle. The dot matches the old rectangle. The cross matches the old lines from x-4 to x+5, since `DrawLine` leaves out its last pixel. Batching calls more cleverly on the DC would not remove the per-mark overhead, which is why I skip that route. I also skip the layer entirely when nothing was set, so an empty scene never pays for the bitmap conversion.

Polylines become a plain function that clips each segment, rounds the ends and sets the line's pixels. The run merging in `LineRuns` existed only to save DC calls, so it can go. A repeated vertex now just sets the same pixels again. Clipping before rounding stays, so a deep zoom never rounds a vertex far off the canvas.

Circles need a split. A pixel circle costs about as many pixels as its circumference, and without antialiasing a large one looks rough. Circles with a radius above a threshold (I'll use 64) therefore stay on the DC. Only a few of them fit on the canvas anyway. The rest go into the layer. Today a circle with r above 1e6 is skipped. I now clamp r to 1e6 before `lround`, which keeps the value in int range, and draw such a circle at that radius on the DC. That is a small behaviour change, and I should check it is acceptable.

Drawing order changes too. The DC-drawn large circles and then the layer are painted after the labels, so polylines and small circles now sit over the text, not under it. Rows and points were already drawn after the labels. I'd rather accept this than split the layer in two, and it is worth a look in the preview. The file needs `<utility>` for `std::pair` in the circle's octant loop, plus `<wx/bitmap.h>` and `<wx/image.h>`. The pen and brush setup now only matters for the large circles.

Tests should pin down the raster shapes. A line should include both endpoints. A circle should hit the eight octant points at distance r. Pixels off the canvas should be ignored rather than written out of bounds. The dot and cross footprints should match the old ones exactly. A scene with many rows sharing pixels should still produce one mark per pixel per kind, in the selected colour over the left-out one.